The .eng thrust-curve file's header describes the grain only by its numeric type code. A reader of the file cannot tell what geometry was simulated. The header should carry a short plain-ASCII description of the grain type next to the code. Unknown codes should be flagged clearly rather than mislabeled.

Each TipoGrao value (cilindrico, tubular_interna, up through dois_segmentos) has only an inline comment explaining its geometry, and nothing at run time can produce that text. The .eng writer already describes the propellant by name and falls back to "codigo N (desconhecido)" when the name is null. I want the grain handled the same way, so it needs a name lookup that mirrors nome_propelente. I'll put a switch over every enumerator, returning a short ASCII phrase, in the grain module next to inicia_grao. The caller builds from it "tipo N, <name>" or "tipo N (desconhecido)".

The edge case is an out-of-range code. inicia_grao casts caso.grao straight into TipoGrao, so arbitrary integers can arrive. After the switch I return nullptr instead of asserting, and the header comment says it returns null for unknown codes. Keeping the strings plain ASCII matters because .eng files are usually read by ASCII-oriented tools. A test should check one known type's text and confirm that an invalid code gives null.